The plain sync/escape decoder and the RS485 decoder keep the same frame-walking bookkeeping twice: hunting state, escape flag, skip flag, checksum, ring index, LEN byte count, data index and remaining length. The RS485 one also keeps the address word. Their decode loops are near copies of each other, so any fix to framing, escaping, overlong-frame skipping or checksum handling has to be made twice, and the two can quietly drift apart. The two decoders should share one frame walk. The only difference should be that RS485 frames carry destination and source addresses. Behaviour, ring indices and slot choice must stay exactly as they are.

Today SyncEscDecoder and the RS485 decoder each hold their own copy of the walk state as private members: state_, escape_, skip_, sum_, ring_, lenBytes_, dataIndex_ and len_, plus addr_ on the RS485 side. Each one's decode repeats the same steps. It hunts for sync, feeds bytes through FrontByte, and accumulates LEN, with the last LEN byte added plainly and the earlier ones shifted by f.bits. It rejects lengths under 2, marks overlong frames to skip, and so on. The only real split is that RS485 has DST and SRC steps between the opcode and the data. The near-duplication is the problem. The states differ in numbering too, with 3 meaning DATA/CHK in one decoder and DST in the other, and that makes the two easy to get wrong.

I want one state struct in the header that holds the union of the fields: state, escape, skip, sum, ring, lenBytes (which doubles as the address byte counter), dataIndex, len and addr. Each decoder keeps firstSlot_ and the tables pointer as they are, and holds a single frame_ of that type. ringIndex() then returns frame_.ring. In the codec, the two loops become one function template, parameterised on whether the frame is addressed and on the message type, and it works over the state and the right table. Named step constants replace the bare numbers. I use a single numbering for both decoders, with the plain decoder never entering the DST and SRC steps. I prefer this to a virtual base class or a shared base with protected members: the template keeps the per-byte path free of indirection, and `if constexpr` cleanly keeps the RS485-only work out of the plain instantiation. The plain decoder simply carries an unused addr word, which costs nothing that matters.

The edge case to watch is LEN handling on the addressed path. The RS485 LEN counts the four address bytes, so the template subtracts 4 before the under-2 check and before the overlong skip decision. I need to confirm the old RS485 code did the same subtraction at the same point. Otherwise frames with LEN between 2 and 5 would change fate. State must still persist across decode calls, so a frame split across chunks completes, and both startFrame and Abandon must reset the same fields as before. The codec now needs <array> for the table parameter type. Any other code that touched the removed members directly needs a look.

Tests should pin down the following for both decoders: a frame split at every byte boundary, including mid-LEN, mid-address and right after an ESC; overlong frames counted as dribble and dropped; short LEN rejected, including RS485 LEN values that go below 2 once the four address bytes come off; ring index and first slot behaviour; and stopping after the 32nd completed frame.